When a plot is asked for, `tarvane combine --plot FILE` refuses more than 600 data sets only after it has read all of its input. With a very large or never-ending input, it keeps reading and holding data sets that can never be plotted, and then it fails anyway. It should instead stop as soon as the 601st data set begins. The error should name the input line and the plot file, in the same style as other input errors. The tests should show that the program ends on its own, without waiting for its input to close.

Right now the limit lives in `PlotFileWriter::write`. It counts `data.datasets` only once the whole input has been gathered into the plot data. If there are more than `kDatasetsAtMost`, it returns "tarvane: old.svg: 601 data sets are too many to plot (at most 600)". So with 601 or with a million data sets, the program reads and keeps everything first, and only then refuses. Memory and time grow with input that can never be used. If the input never ends, the refusal never comes at all.

The cause is where the decision is made. The writer is the only place that knows the limit, and it is handed the data only at the end. The simplest way out that the code itself suggests would be to keep that check and just count sooner. But counting needs the limit up front, so the writer has to expose it. I will add `datasetsAtMost()` and `name()` to the plot writer so that the reading loop can ask for both before anything is written. Then the reader can refuse at the first row of data set 601. The count check comes out of `write`, and `write` uses `name()` for its own error too. The new message should read like the other row errors, because the reader is the one that now knows the line number: "tarvane: standard input:1201: data set 601 is one too many to plot in old.svg (at most 600)".

The line number needs care. Each data set in the test is "10 1 10" followed by a blank line, so it takes two lines. The 600 allowed sets fill lines 1 to 1200, and set 601 starts on line 1201. The refusal has to happen on that first row, not on the blank line that ends set 600. Exactly 600 sets must still plot as before. Like the unreadable-row case, the old plot file should stay untouched. This test probably already checks that by comparing the folder contents taken beforehand.

The harder part is proving "refused as it starts" and not "refused at end of input". If the test closes standard input as it does now, both behaviours give the same status and message. So `RunTarvane` gets an `inputOpen` flag that leaves the write channel open. A program that waits for end of input then never finishes, `waitForFinished(60000)` fails, the helper returns an empty `Result`, and the status comparison fails. Only a program that stops by itself passes. The feed is `QByteArray("10 1 10\n\n").repeated(1000000)`, about ten megabytes. That is far more than the program should ever read, so reading it all would be obvious.

In `refusesPlot_data` I will add an `inputOpen` column, false for every existing row and true only for "too many data sets". In `refusesPlot` I will pass it through with an empty environment list. The old loop that built 601 data sets is no longer needed. The test still requires empty standard output and compares only the start of standard error, so whatever follows the first line does not matter.

The same idea applies to the rest of the reading path: a single data set that never ends should not keep its entries either. I will probably cover that with a separate command-line test that watches peak memory while rows keep arriving. That work probably relies on pooling the combination as rows arrive, for example through a `pooledN()` count, instead of keeping a list of entries. That belongs with the reader changes and not in this test file.